Every consumer of a processed frame works out the bins' levels from the raw spectrum on its own. The spectrum drawing, the spectrum export, the per-bin spectrum lines and the peak search in the command-line tool each redo that computation and each take the decibel flag as a separate argument. This wastes work and risks the consumers disagreeing on scale. The wanted outcome: each pass measures every bin's power and level once, in the view's scale, and stores it next to the samples and spectrum. Everything downstream reads that one stored result, and it stays correct after a scale switch.

Today Measurement keeps two aligned arrays, timeData and spectrumData. ProcessFrame scales and transforms them and then draws. DrawSpectrum passes spectrumData plus view.decibel to the display, so the display derives the levels itself. SpectrumText formats straight from the spectrum with the flag. The CLI's PeakBin fills a local array through BinLevels over the bins 0 to kAllBins. So the per-bin level is computed in several places, once per consumer.

I plan to replace both arrays with a single analysis::FrameResult that holds the samples, the spectrum, the per-bin levels and the decibel flag they were measured in. ProcessFrame calls MeasureBins right after the FFT. I also run MeasureBins in the constructor, so a fresh Measurement holds a measured zero frame and not empty levels. The view's scale can change between passes, and redraws or exports must not show stale levels. For that I add a private InViewScale, which re-measures when result.decibel differs from view.decibel. Because of this, SpectrumText can no longer be const. I keep MeasureBins public for when code changes the spectrum outside a pass.

Downstream, FormatSpectrumData and SpectrumLine take the result and read its levels and its own flag. PeakBin takes the result's levels directly. WriteFiles holds a const Measurement, so it calls FormatSpectrumData on run.result. That is probably fine, because each CLI pass measures in the current scale, but I should check it. The display test now measures a zero-power result in each scale before drawing. Tests should pin down that the exported values match the previous per-call formulas in both scales, including -999 for zero power in dB, and that switching the scale and then exporting re-measures.